Reading a weapon file through the outline is slower than it needs to be. Every weapon read or glance formats a section name again and hashes it, then compares names along the probe chain. Weapon sections should be found once, and later lookups should cost less.

Today IniOutline::slots_ holds only position + 1. FindSection therefore has to run TextEqual on the name of every occupied slot along the probe until it hits a match or an empty slot. WeaponFileSource counts the numbered sections with CountNumberedSections, which builds each name with snprintf. After that, Section and Glance rebuild the name through WeaponSectionName and call FindSection again for every number.

I'll widen each slot to 64 bits. The name's hash goes in the high half and position + 1 in the low half, so a probe skips a slot whose hash differs before it touches the text. Zero still marks an empty slot, because position + 1 is never zero. Positions must fit in 32 bits, and WeaponNameIndex should document and narrow to the same limit.

Rather than tune the name-based count, I'll drop CountNumberedSections. The source walks WeaponSectionName(count_ + 1) once and records each section's index in numbered_, and Numbered(number) reads it directly. Section then takes the loaded part's single section and no longer searches by name. The tests should still pin down case-insensitive lookup, with the first section of a name winning.